In the adjust-step edit dialog, the short input fields and the steps grid do not size to their content. Fields that take only a few characters get the same width as the rest, the action combo box can end up cramped, and the grid's columns are not sized sensibly. The form looks stretched and hard to scan. Short fields should be about as wide as the text they can hold, the comment field and the grid should take the spare room, and the window should open wide enough to show it all.

Right now the dialog puts the first row of fields into a grid layout. Column 5 gets the stretch, and every field is left to the default size policy. The second row (Wait, Ok, Ng, Times, Interval, plus the No box) sits in its own grid with no stretch at all, so Qt spreads the widgets across the width. DBGrid2 gets a row height but no column defaults, and the window opens at 900 by 560.

I want each short field to be as wide as its longest possible input. The field limits already exist through maxLength(f, "2ByteChk"), so I take the width of one 'W' from fontMetrics() and fix each field except Comment at that width times maxLength plus two. The two extra characters cover the frame and padding. I use the widest glyph because values may be double-byte, and one that is too narrow would clip text. Comment stays flexible and keeps its column stretch. The No box has no field limit through that helper, so it gets a fixed five-character width. CmbAction gets a minimum width of eight characters, not a fixed one, so longer action names can still widen it.

In the second grid I put the stretch on column 6, an empty column after the No box, so the fixed-width fields pack to the left and do not spread out. On DBGrid2 I set a default column width of 60 and stretch the last section, so the trailing column fills the spare width. Since the first row now has fixed widths that may add up to more than before, I raise the start width to 1000. I should check that every Field in kFields returns a sensible maxLength, because a zero or very large value would give an odd width. A test should check that a non-comment field's width scales with its maxLength, and that the last grid column stretches to fill the view.